When a Lockwren operation fails on Linux, the CLI failure line still names a Windows function after the error code: "CreateFile", "BCryptDecrypt", "ReadFile", "SetFileAttributes". Nothing on this platform called those, so the tag misleads anyone trying to trace the failure. The line should name the call that actually failed here, such as lstat for a wipe target that is a symbolic link, linkat when the decrypted file's name is taken, pread for a failed read, or the OpenSSL step for decryption. The words and the error code in the line should stay as they are.

Today every failure path hands a bare function-name string to WorkerOutcome::Failed or ReportFailure, and those strings are Windows API names chosen to match the old messages. CryptJob::Prepare reports "CreateFile", "GetFileSizeEx" and "CreateFileMapping" (for an oversized source, an impossible size, and the target reservation alike), and a streamed read reports "MapViewOfFile". FailureLine just prints whatever string it receives, so a POSIX user sees names unrelated to the code that ran.

I don't want to swap in different strings at every call site, because one string cannot serve both the label the existing reports expect and the real POSIX call. There is a second problem too. The plain-reason logic keys on these names, and "CreateFileMapping" alone stands for several unrelated failures. So I'll tag each failure with what went wrong, a site value such as FailureSite::OpenSource, SourceTooLarge, SourceSizeImpossible, ReserveTarget, ReadSource, WriteTarget, CheckWipeTarget or TargetNameTaken. From that site the report fills in both a Windows-style name and a POSIX name. FailureReport will carry the code, the text, the two names and the site. The CLI line uses the POSIX name.

EEXIST now splits into two sites. CreateTarget covers encryption, and TargetNameTaken covers decryption, where the name collision probably shows up at linkat. Both must still give "already exists; rename or remove it first". For ELOOP at CheckWipeTarget, the reason must still depend on the path: a named link or a trailing-slash folder link gets the symbolic-link reason, and a loop on the way to "missing" gets none. Format2Job, CryptJob, ChunkCrew::Failure, the reporter tests and the plain-reason table all have to move to the site type, along with any other caller that passes a string.

In the CLI tests I'll pin the exact lines. Decrypt ends in EVP_DecryptFinal_ex and Encrypt in EVP_EncryptUpdate. TargetNameTaken ends in linkat and CheckWipeTarget in lstat, with the plainer words kept. A report built by hand with MapViewOfFile and pread must print pread, with "Failed" for a number the system has no name for.